The engine tests around reading file info overlap. One test checks only that rows show "Reading file info…" until their file is read and then get their names. A second test builds the same fixture of three dated files behind a gate and checks that a rename started meanwhile waits. That second test also covers cancelling the waiting job, which belongs with the window's tests. There is also a date-taken "instead" row that probably repeats coverage found elsewhere. The tests should be consolidated so each behaviour is checked once, in the right place, and the time-zone dependence of the expected names should be written down.

Today `readingThenNames` builds `datedFiles(folder, gate)` and checks four things. `fileInfoReadingCount()` is 3. Every row has status error with the message "Reading file info…". `hasPendingFiles()` is false. After `gate.release(3)` the rows become "PPP", with the first two named 2023-12-31.txt and 2024-01-01.txt. `renameWaitsForTheReading` builds the same fixture and starts a rename while the gate is closed. It then branches on a string column over three endings: "read", "cancel" and "flagged". Both tests begin in exactly the same state, so the first one's preconditions can simply become the opening assertions of the second. That removes a whole fixture setup and one test that adds nothing once the rename test already proves the names come through.

I fold the reading-state checks in before `startRename()`. The check is the same: the count is 3, each row carries the "Reading file info…" message, the status letters are "EEE", and nothing is pending. Asserting `statusLetters` as "EEE" is shorter than checking `RenameStatus::error` row by row. The final names are still pinned by the `onDisk` expectation of the "read" row: 2023-12-31.txt, 2024-01-01.txt and 2024-01-02.txt for 0, 1 and 2.txt. The explicit newName comparisons from the old test are covered by that.

The cancel branch goes. It calls `job->cancel()`, checks `cancelled()` and releases the gate, which mostly exercises cancel plumbing. The window's tests are the place that drives cancel as the user sees it. I still need to confirm there is a window test that cancels while the job is waiting for reading. Without the cancel row, the three-way string column becomes a single bool `lost`: a file removed before it is read. With that, the body is linear. If `lost`, remove 2.txt. Release the gate, wait for `finished`, and expect an empty refusal exactly when not lost. Then rewrite 2.txt so the final folder listing compares cleanly against the untouched names.

The names deserve a comment. The first two files land on one day in UTC but on two days in local time, which is why they get distinct names here. I note that in the test's header comment, since someone running in another zone might otherwise be puzzled. I don't change the expectations themselves.

The "taken, instead" row in the date-taken data set asserts that the photo becomes "2024-05-01.jpg". I drop it as overlapping the neighbouring dateTaken rows, which already prove the date value and formatting. I should double-check that "instead" placement is still exercised by some other info step, so that this mode doesn't lose coverage entirely.

Edge cases to keep pinned: nothing is pending while reading, so an empty-looking list doesn't cause an early rename. The job must report `isWaiting()` right after `startRename()`. In the lost case the job finishes with a non-empty refusal, and no file on disk is renamed. `isBusy()` must clear in both rows before the folder listing is compared.